When a stop is requested during exclusive k-mer extraction, each comparison file still being scanned is read all the way to its end before the stop takes effect. With large FASTA files, an interrupt can hang for a long time. I want a stop to cut short the file being read. A file abandoned this way should not be reported as a skipped file with a warning.

Right now file_hits streams every code of the file through for_each_file_code into a PartitionedBatch and has no way to stop midway. In get_exclusive_kmers the worker checks stop_requested only before it starts a file, so a stop waits out the whole read. I will give file_hits an optional StopSource pointer, defaulting to nullptr in the header so existing callers keep working. Inside the per-code callback I will poll the stop only every kCodesPerStopCheck codes, because the callback runs per k-mer and a check on every call would cost too much. The callback has no return value to signal an early end, so I will throw StopRequested. I will catch it around the batch scope, so the PartitionedBatch destructor runs during unwinding and its workers only read the flag. In the catch I return IoError::interrupted(). If the read finished normally, batch.finish() and the error handling behave as they did before.

In get_exclusive_kmers I pass the stop through. On a failed result I check stop_requested again before report_skipped, so an interrupted file does not produce a spurious "skipped" warning. A genuine read error that happens to coincide with a stop is also silenced, which is acceptable. Tests should pin down three things. A stop set before or during the read returns interrupted and not partial hits. A null stop reads fully. A stopped run emits no skipped-file warning.